The desktop sound output decides for itself which files are sounds, by handing them to SDL, so a file can be a sound on the desktop but not in the other front ends, or the reverse. Its check for the sound and music files is also weak. A tune path that names a FIFO can hang the music loader, and with it every later tune and the program's exit. An oversized MIDI file is read whole into memory. Loaded sounds also hold more memory than they need. Sounds should follow the game's one rule, and tunes should never hang.

Today `load` asks `file_exists`, which is `std::filesystem::is_regular_file`, and then gives the path to `Mix_LoadWAV`. When there is no output it gives the path to `SDL_LoadWAV` only to see that the file reads, then frees the result. Either failure throws `invalid_call`. So which files count as sounds, and how broken ones are reported, is whatever SDL's WAV reader decides. The web front end already goes through `core/wav_info.h`, so the two front ends can disagree on the same file. I want this front end to use that same rule. I'll read the file through it (`read_wav_file`) and let SDL_mixer never open the file at all.

Once the rule has found the frames, I need them in the mixer's format. I ask `Mix_QuerySpec` for the output's rate, format and channel count. Then I push the data through an `SDL_AudioStream`, from `AUDIO_U8` for 8-bit data and `AUDIO_S16LSB` otherwise, probably because the rule only admits those two depths. I flush it and read back exactly `SDL_AudioStreamAvailable` bytes into a buffer of that size. `Mix_QuickLoad_RAW` plays that buffer as it is, without copying it. This also avoids keeping SDL's whole conversion working buffer, which is several times larger than the result.

The catch is ownership. A chunk made this way does not own its samples, so `Mix_FreeChunk` leaves them behind. I therefore keep a parallel `samples` array, and `release` must `SDL_free` it after freeing the chunk and clear both slots. If the stream can't be made, the put or flush fails, the malloc fails, or the chunk can't be made, I free whatever buffer exists and throw `out_of_memory`. By that point the rule has already accepted the file, so the only failure left is memory. When no output is open, I still read the file through the rule and then return, so a broken file is reported the same way with or without sound.

Tunes are a separate problem. `load_later` runs `load_tune` on an async thread that first waits for the previous load. `Mix_LoadMUS` opens the path by name, so a FIFO would block that thread for ever, and with it every later tune and the program's end. MIDI files are read whole by FluidSynth. So I'll check tunes with `is_data_file` from `core/data_file.h`, the header whose `read_data_file` the picture loader now uses. A path ending in ".mid" gets a cap of 1 MiB, and recordings, which are streamed, get no cap. `file_exists` becomes a thin wrapper over the same check, and the `<filesystem>` include can go.

The other pieces need a look before I lean on them. I need to confirm `read_wav_file` and `WavFile`, with `info.bits`, `channels`, `sample_rate`, `data_offset`, `data_bytes` and `bytes`, exist with the meanings I assume. I also need to confirm what `read_wav_file` throws for a missing or refused file, since that now replaces the old `file_not_found` and `invalid_call` here. Likewise I need to check what `is_data_file` accepts with and without a size limit. The casts to `Uint8` for channels and `int` for byte counts are only safe if the rule bounds those fields, so I'll check that too.

Tests should pin down several things. Sounds the rule refuses are refused here too, and sounds it accepts load and play at the output's rate. A load with no open output still throws for a broken file. A FIFO given as a tune path returns no music instead of hanging the next load. A ".mid" file over the cap is refused, while a large recording is not. Finally, loading into a used slot, or releasing it, frees both the chunk and its samples.